Only one overload of DDX_Text can clear a stale field-failure marker on the dialog, and it does so through a private member reached by a friend declaration. Other data-exchange routines cannot do the same. A field that reads correctly again should be able to clear its own failure through the dialog's public interface, just as failures are reported now.

Right now Dialog exposes ReportFieldFailure publicly but keeps ClearFailure private. Only the uint32_t overload of DDX_Text can reach it, because of a friend declaration. That overload calls it after ParseUnsignedField succeeds, and ClearFailure resets lastFailure_ only when the stored id matches. The friendship ties the dialog class to one specific free function. Any other exchange routine would need its own friend line, which scales badly and hides half of a pair of operations. I'd rather make clearing a public counterpart to reporting and name it ClearFieldFailure to match ReportFieldFailure. I'll drop the friend and update the comment so it covers both directions.

The body stays as it is, so clearing a different id than the one recorded still leaves the failure in place. Everything that calls ClearFailure has to be renamed. The DDX_Text call site is one, and there may be others. A test should show that a failure for one id is cleared when that field parses again, and that it is kept when a different id is cleared.